In the table browser, adding a row immediately inserts an empty record into the database. If the user adds a row and then leaves it without typing anything, a blank record is left behind. An added row should be stored only once a value is written into it. A row left untouched should disappear without storing anything.

Today `ujSor` runs an empty INSERT, reads the new record back by its last insert id and appends it to the grid. So every click on "add" writes a record, even when the user never fills it. The model is changing so that the new row stays pending. It carries a "*" header and is inserted with its first written cell, and `fuggoElvetese` drops it again. The dialog still has to decide when a pending row has been abandoned, and that belongs in the browser window, which owns the grid's selection model.

I hook `currentRowChanged` on `m_racs`'s selection model. When a pending row exists and the new current row is a different one, I drop it. The ordering matters here. The grid commits an open editor before the current row moves, so the pending row's first cell is inserted before my handler runs, and by then `fuggoSor` is already -1. A test should check three things: leaving an untouched added row removes it and writes nothing; writing one cell stores the row; and adding again while a row is pending returns that same row.